The song's own recordings, played with the Mp3, Midi and Wav buttons, should go through the same sound plugin the keyboard already uses, so that every sound the program makes depends on one component. Playing a recording must work even when it comes before the window has loaded the sound. Stopping something that never played must not load anything. If the plugin is missing, the player should be told once, the buttons should keep working, and no further messages should follow. Files the plugin cannot play must not hang the program or raise dialogs. Ending the song must stop everything and reset the buttons.

The SoundCommands fixture replaces the window's sound supply loader with a lambda. It counts loadings, builds a music::LoadedSound with a RecordingSynth, and can fail with a device message through noDevice. The existing tests check that the sound loads once the window is shown and not before. The loader only knows about the synth, so nothing yet checks how the cmdZvuk buttons and songFiles() reach the sound. I want those recordings to play through the plugin's file player, which I will express as a keyboard::SoundOutput with play, stop and stopAll.

In the fixture I add a RecordedFiles fake that writes "play <path>", "stop <path>" and "stop all" into a list. The loader hands it over as sound.files. I create it before the noDevice check, because a broken audio device is the synth's problem. A plugin that loaded can still expose its file player. Missing the plugin itself is a different case, so a new noPlugin string makes the loader return its failure before any files exist. A recording fake fits better than the real plugin for the ordering questions. I can set SongWorkbookName to "Polka.xls" and expect exact paths built from environment.workingFolder, such as Polka.wav and Polka.mid.

The first test pins the lazy-loading edges. Calling onSongEnded before anything has played must leave soundSupply().hasStarted() false. The first click on the wav button must load the sound at once, so loadings is 1, and record "play" with the wav path, and the button must read "Stop". Playing the midi, stopping the wav and ending the song then give play wav, play mid, stop wav, stop all. Loading must not happen a second time, no dialog may appear, and the button captions must return to "wav" and "Midi".

The second test covers a missing plugin. There must be one Exclamation message with an Ok button, titled "Zvuk není k dispozici.", whose text wraps the plugin's failure in "Zvuk nelze přehrát: …" and ends with "Program pokračuje bez zvuku." After that, the buttons still toggle between "Stop" and "wav". Hearing grips, reading pressure, playing and ending the song must add no more messages, and loading must happen only once. This is the "told once whatever he wanted to hear" rule: the failure belongs to the supply, not to each caller.

The third test uses the real plugin from MECHIK_BIN_DIR. Its loader calls openFilePlayer() and keeps the plugin alive next to the player, because the player probably depends on it. I write junk bytes into the wav and midi paths and leave the mp3 missing. Every button is clicked and the song is ended; the test must not hang or show dialogs, and the captions must read "Mp3", "Midi" and "Wav". It asserts that files exists and prints the failure if it does not, so a missing build artifact shows a clear reason.

Beyond this file, the plugin interface needs openFilePlayer(), and LoadedSound needs a files member. The song-output test's fake plugin therefore has to override openFilePlayer and return nullptr. I also need to check that songFiles() routes play, stop and onSongEnded through the supply and starts the loading on first use. The include for keyboard/SoundOutput.h and QDir come with the new tests.